Order entry tests need to catch several wrong behaviours. Tapping a row in the order grid does not make it the line that the quantity buttons and arrows act on. Two cells holding the same dish can show different quantities. The keypad accepts quantities the table cannot hold, such as tiny, huge or summed past 9999. Escape or the window's close can leave the program while an order is open, and skip the exit question. screen.txt is only honoured on the start that creates it. Each of these should be pinned down in both layouts, and existing tests should stop depending on the old exit path.

The order tests drive real widgets against the real server. Their helper lineSummary builds the expected quantity text by taking std::to_string of KOLVO and cutting it to three characters. That works for "5.0" or "0.5", but it fails as soon as I need to assert a quantity such as 9999 after edits. I will switch it to the project's fixed-point formatter with one decimal and a '.' separator, so the existing expectations like "Борщ x5.0;" still read the same. KOLVO of 9999 I check directly on TKassa's current line.

The grid test covers both layouts. I press Борщ, then Чай, so the current row is 1. Then I tap row 0 with a real mouse click on the viewport and press Btn05, and only Борщ should halve. The grid must also still show row 0 afterwards. If the refresh that follows the change resets the selection, the selection must follow the cursor and not trigger a reselection loop. Tapping row 1 and using the keypad then has to change Чай. The arrows must move on from the tapped line, not from a stale cursor. Because the full-screen grid forwards through the main form, screenParts picks the right parts for each layout.

For dish cells, the seeded menu puts dish 101 in cells 1 and 3, so pressing either cell has to update both quantity buttons. Clicking a quantity button takes one away. Setting 0 on the keypad deletes the line and must hide both buttons, with no stale "1" left on cell 3. A hidden quantity button that is clicked anyway must neither add nor log. I check that the last log entry before the exit is the zero-quantity line.

The keypad bounds test cycles through four entries: "0,00001", which would round to 0 in the table, an absurd 15-digit number, "10000", and "9998" added with "+" onto an existing 2. Each must produce exactly the message "Количество должно быть от 0,0001 до 9999 ! Строку удаляет количество 0." and leave the order, both cells, the total 24,50 and the log untouched. The keypad's tag must return to 0 so the next entry does not add. Finally 9999 itself has to be kept, because the bound is inclusive.

The exit rule needs one table of cases: window close and exit button in the window layout, plus Escape, window close and exit button in the full-screen one. With an open order each way out must show "Сначала закройте или сбросте заказ !" and keep the screen and the order. After a reset, a Cancel answer keeps things running and an OK ends the program's loop. The exit question must appear exactly twice. In case the loop keeps running anyway, a timer forces an end and records a failure so the run cannot hang. This new rule breaks older tests. KeypadMarkupAndRefusedReset closed the main form with an order open, so it now calls endProgram. The tests that end by closing need a queued OK answer. The shift-closed test can no longer assume its message is the last box, so it searches the texts instead.

Last, screen.txt must be read on every start, not only the one that writes it. With no file the default is FULL. "WINDOW" and a lower-case "full" both mean window mode. The file's content stays as written, or becomes "FULL" when it was missing. I run two starts per case and check the flag, the login box's checkbox and the screen scale. The decimal separator stays ','. A guard restores the global scale so later tests are unaffected.